When the module upgrade tool cannot take its per-line lock at /var/lock/oxbin.lock, for example because /var/lock is a plain file, it should not go on and talk to the modules. It should stop with exit status 1 and report that the lock is unusable. Sending upgrade traffic without the lock risks two upgrades colliding on one module line.

The upgrade program serialises work on a module line with a flock on /var/lock/oxbin.lock. Nearby tests already check, through /proc/locks, that a second run waits on that flock. I need to check how the program handles a failure to open or create the lock file. If it ignores the error or only logs it and then carries on, both module channels still get traffic with nothing guarding the line. The fix is to treat any failure to get a usable lock file as fatal before any channel is opened. The program should exit with status 1 and print "module line lock /var/lock/oxbin.lock unusable". I prefer that to retrying or skipping the lock, because an unguarded upgrade is the very thing the lock exists to stop.

The test makes a valid package and starts two modules at 1.0.0. It then writes a plain file at /var/lock under the test root, so the lock's directory cannot exist. It checks the exit code and that the message appears in the output. Most importantly, it checks that m_ch0 and m_ch1 received nothing, which pins the point that the program bails out before any module is touched.